Stamping a version part above 65535 warns only for the resource script. The Visual Basic project gets the same oversized part, here MajorVer=70000, with no warning and is not marked as warned. A number read from a file that is negative or too large also goes unreported. Every target that receives such numbers should be warned about, so the run log does not hide them.

Today StampFile sets partAbove16Bits only when kind == CompilerVC6, and it tests the whole working quad rather than what the file actually received. So a .vbp stamped with 70000.1.0.7 logs only its "-> 70000.1.0" line, and its target stays unwarned. StampVersions then builds the one warning text inline. I want the line rules to report what they saw: whether a version line matched, whether they wrote a part above 16 bits, and whether a number they read was out of range. That report replaces the bare matched flag in Pass. The warning then follows what each file held, and it fits a project that stores only major, minor and revision. Keying off the kind again would miss that difference. The message text moves into a shared function that yields no warnings for a file that was not stamped. StampVersions loops over those warnings and sets warned for each one.

The test should pin down the log order: the rc line, the rc warning, the vbp line, then the vbp warning with the same 16-bit text. It should check that both targets are warned and that the exit code is still kExitSucceeded.